When a user pastes the same words more than once while those words are still in the transcript, and then deletes the originals, the translated sentence goes to the wrong paragraph. The copies all count as one group, so the sentence lands in whichever paragraph holds the last copy in text order, even when that copy was pasted later than another one. The earliest paste should take over the sentence, whatever position it has in the text. This matters because translations must follow the words predictably, and an undo must still give back what was stored.

Today plCopy is a bool on the character format. When `Reader::words` reads a paragraph, it sorts the sentence keys of timed runs into `pasted` or `pastedCopies`, depending on whether the run carries plCopy. It also marks each word as a copy only when every timed run in it is a copy and the word has no given times. `assignTranslations` then builds two holder tables, one for originals and one for copies. It places every key from the originals table first, and places a key from the copies table only when the originals have not already taken it. Within a table, the owner is the home paragraph if it still holds the key, else the last holder in text order.

The flaw is that the copies table treats all copies as one. If the words are pasted twice and the originals are then deleted, both pastes hold the key and the last one in the text wins. A later paste placed above an earlier one therefore never gets it, and a later paste placed below one always takes it. The document comment already says copies count only once none of the originals is left. What it does not yet do is rank the copies, and I want the earliest copy to come first.

To rank them, each paste needs a number. I'll turn plCopy into an int holding the number of the paste, counted up in the document's sentence table, with 0 meaning no copy. `insertClip` takes the next number for each clip it inserts. Because the number only counts up, a smaller number means an earlier paste. Keeping the counter in the sentence table is better than deriving an order from positions in the text, because text order is exactly the thing that gives the wrong answer now.

On the reading side, `ReadParagraph` keeps one map from sentence key to the lowest copy number it arrived in, where 0 beats any copy. `copies` becomes a per-word int. For each word I take the minimum of plCopy over its timed runs, so a single non-copy run still makes the word a non-copy, just as the old `copy && hasProperty` did. A word with given times still counts as 0. The starting value for the minimum has to be larger than any real paste number, not 0.

In `assignTranslations`, the two tables and the `placed` set fold into one hold per key: the lowest copy number seen, and the paragraphs holding that copy in text order. A lower number replaces the list. An equal number appends the paragraph unless it is already last, and that check also covers the sorting and de-duplication the old per-paragraph key list did. Keys from the same span, where a translator split one sentence in two, are still held alongside the pasted key. The choice of owner (home if held, else last) stays, but it now applies only within the winning copy. The result still depends only on the text, so undo keeps working. The counter never goes back down, but that is harmless because only the order matters.

A test should paste one sentence's words twice while the originals remain, with the second paste placed before the first in the text. After the originals are deleted, the sentence should belong to the paragraph of the first paste. Other tests should check that an original still outranks any copy, that a word mixing copy and non-copy runs counts as an original, and that undoing the deletion restores the original assignment.